CAcquireSetting holds its name, path, display string, value and saved value as raw BSTR and VARIANT members. It needs a hand-written constructor and destructor to initialise and free them, and every assignment has to free the old contents by hand. These members should manage their own lifetime, so the class can be default-constructed and leaks or double frees become harder to introduce.

Today the class declares a noexcept constructor and an overriding destructor. Name_, Path_ and DisplayString_ are raw BSTRs that start as nullptr. Value_ and SavedValue_ are plain VARIANTs with no initialiser, so the constructor probably has to VariantInit them and the destructor has to SysFreeString and VariantClear each one. Every put_ method that replaces one of them must also remember to release the old contents. I will switch the members to platform::unique_bstr and platform::unique_variant, which own their contents. The constructor can then be defaulted and the destructor dropped.

Copying is already deleted, so ownership stays single. The out-of-line constructor and destructor bodies have to go. Every use in the implementation needs a look: places that pass &Name_, read a raw BSTR, or call VariantCopy on Value_ or SavedValue_ will probably need the wrappers' accessors. Tests should check that put and get round-trips for each member keep working, that repeated puts do not leak, and that save and load of SavedValue_ still behave as before.